Stopping a scheduled scan with "-t" interrupts the scan, waits, and then kills it if it is still running. If the scan ends during that wait and another root process with the same name takes its pid, the kill can hit that unrelated process. The kill after the wait must reach only the process that got the interrupt. A process that took over the pid should be logged as not killed and left running, and the stop should still exit with 0. We also need a test that recreates this pid takeover reliably, rather than hoping it happens by chance.

Today `signalNamedProcess` opens a pidfd, checks the process name and that root owns it, signals through the pidfd, and closes the fd, all within one call. That protects a single signal. `stopScan` probably calls it twice, once for the interrupt and again for the kill after the wait. Each call pins the pid again from scratch. Nothing holds the original process between the two calls. A successor with the same kernel name and root owner passes every check in the second call and gets killed. I am moving the pidfd into a `PinnedProcess` object that lives across the wait so both signals go through the same descriptor. Once the pinned process has ended, `pidfd_send_signal` returns ESRCH no matter who holds the pid now.

I considered another approach: read the process start time from /proc after the wait and compare it. That still leaves a window between the check and the kill, and it duplicates what the pidfd already guarantees. Keeping the descriptor open is simpler, and the existing `signalNamedProcess` becomes a thin wrapper over the class, so its single-shot callers keep their behaviour. The destructor has to preserve errno because callers read it after the signal. Where `pidfd_open` reports ENOSYS, the object falls back to the bare pid as before. That fallback cannot guard the wait, but there is nothing better on such kernels.

The test is the harder part, because pid reuse must be forced rather than awaited. I want a helper that creates a child with exactly a given pid. `clone3` with `set_tid` does that when the test runs as root. The child execs a copy of /bin/sleep placed under the scan's name, `vnlx_schedule_scan`, and passes that name as argv[0]. Its kernel name then matches the scan's, compared against the first 15 characters, since the kernel keeps no more. The helper waits until /proc shows that name for the pid and returns -1 if the pid cannot be had. The assertion then prints strerror so a failure explains itself.

Timing also needs control. `launch` always passes 20 ms per clock second, so the program's wait goes by almost at once. I am giving `launch` a `msPerSecond` parameter that defaults to 20, so other callers stay unchanged. This test uses 1000, which makes the 3-second wait real. Once the scan records the product's SIGINT, I SIGSTOP the product to freeze it inside the wait. I then wait until the scan's /proc entry is gone, start the successor with that pid, and send SIGCONT.

The test should pin down four outcomes: the product exits with status 0, the scan saw exactly one SIGINT and it came from the product, syslog has "StopScheduledScan: <pid> not killed", and the successor is still alive. The message shows the successor was found as a running scan after the wait, so the test exercises the second signal and not an earlier lookup. The test cleans up by killing and reaping the successor.

There are edge cases. `set_tid` fails with EEXIST if some other process grabs the pid first, which is unlikely right after it is freed but would surface as an assertion failure, not a false pass. The sleep copy is created once under the work directory's bin folder and reused. The 30-second limit on the product's exit leaves margin for the real-time wait.